The emulated Oracle dialect only understands NUMBER, DATE and similar basic types. Scripts that declare TIMESTAMP, TIMESTAMP WITH TIME ZONE or BINARY_DOUBLE columns, or that call SYSTIMESTAMP, cannot run. These should work like they do in Oracle, so that real schemas and queries can be tested against the dev database.

In this file, OracleFunctions::Register installs the ora_* scalar functions and the ora_single aggregate on the SQLite connection. The parser, the column reader and the affinity mapping are being taught about timestamps and binary doubles elsewhere. Parser::StoreValue now wraps stored values through ExtendedTypes::StoreSql, and SYSTIMESTAMP is emitted as ExtendedTypes::SystimestampSql(). That generated SQL probably calls helper SQL functions that must exist on every connection. So the one thing this file needs is to call ExtendedTypes::Register(db, state) next to the existing definitions. I call it before the ora_single registration and the definitions loop, and I keep the new type logic inside ExtendedTypes rather than growing the definitions table here.

Passing SessionState matters. SYSTIMESTAMP presumably reads the session clock the same way ora_sysdate does. A test should create a table with TIMESTAMP(3), TIMESTAMP WITH TIME ZONE and BINARY_DOUBLE columns, insert literals and SYSTIMESTAMP, and read the values back. It should also check that storing a NUMBER into a TIMESTAMP column fails with ORA-00932, and that storing a DATE or TIMESTAMP into BINARY_DOUBLE fails with ORA-00932.